Several program tests compare our XSLT program's output against xsltproc (and, in the DTD test, xmllint) after dropping the leading XML declaration, because the programs write different declarations. Each test keeps its own copy of that stripping logic, and the copies do not agree: the nodes test handles a missing "?>" and a leading blank line differently from the DTD and whitespace tests. I want one shared way to strip the declaration, so every comparison uses exactly the same rule and a fix applies everywhere.

Right now the DTD test and the whitespace test each define a file-local WithoutDeclaration. It returns the text unchanged unless it starts with "<?xml". It also returns it unchanged when no "?>" follows. Otherwise it cuts through the "?>" and one newline right after it. NodesTest has its own Body that does it differently. It erases up to find("?>") + 2 without checking for npos, so a text that starts with "<?xml" but has no "?>" would probably lose just its first character. It also strips a leading '\n' whether or not a declaration was there. The two identical copies are plain duplication, and Body is a third, slightly different rule.

I'll put the careful version next to KTRunProgram and KTScratchFolder in the shared test support header and source, under a KT-prefixed name to match them. The header comment will carry the reason that the copies repeated. I'll delete the two local copies and have the call sites in both tests call the shared function. I'll keep NodesTest::Body as a one-line wrapper rather than edit its callers, which leaves that test's readable name in place. I could have made the shared helper copy Body's looser rule instead. I prefer the guarded one, because it never touches text that doesn't start with a full declaration.

The edge cases to pin down are these. Text with no declaration comes back unchanged, even if it starts with a newline. A declaration with no "?>" comes back unchanged. Exactly one newline after "?>" is dropped, and a declaration at the very end of the text gives an empty result. The only behavior changes are in NodesTest: an output that starts with a blank line and has no declaration now keeps that newline, and one that starts with "<?xml" but has no "?>" now keeps its first character. It's worth checking that its expectations still hold.